The postal-code list test fixture builds its own temporary install prefix and data folder. It also saves and restores ZETH_PREFIX and XDG_DATA_HOME by hand. This duplicates the shared test helpers and leaves XDG_CONFIG_HOME and ZETH_INSTALL_CONF as whatever the developer's environment holds. The fixture should use the project's common temporary-installation setup so that it is isolated the same way as every other test.

Right now PLZListTest makes a folder under the system temp directory, named from the process id, and clears it first. It points ZETH_PREFIX at its "prefix" subfolder and XDG_DATA_HOME at its "data" subfolder, and records the old values in a vector. The destructor puts them back, but it treats an empty saved string as "was unset", so a variable that was set to an empty string comes back unset. The fixture also leaves XDG_CONFIG_HOME and ZETH_INSTALL_CONF alone, so the folder routines may still see the developer's real config. The shared test header already has TempDir and ScopedEnv, and I'm adding a TempInstallation class on top of them. It uses temporary folders for prefix, data and config, sets the three variables, unsets ZETH_INSTALL_CONF, and creates the Dll and Data folders under "share/Zeth shared/".

The fixture then shrinks to one member of that type, with the default Temporary prefix, so the test starts with an empty table. I'd rather not add config handling to the fixture itself, because the goal is one place to fix isolation bugs. WriteTable still gets a folder from the caller, and the tests probably pass the user data folder or the shared Data folder, which the folder routines should resolve the same way as before. That needs a check. A test should confirm the table is missing at first and found after WriteTable, and that the environment is restored afterwards.